Software interrupts in the 8086 simulator are mostly stubs. Only INT 21h does anything. INT 3, INTO and every other INT n just step past themselves, even when the program has installed its own handler in the vector table. A failed DIV or IDIV silently changes nothing. Programs that hook vectors or rely on the divide-error trap therefore misbehave. Programs that use BIOS INT 10h and INT 16h get no screen output or key input.

The wanted behaviour is this. Installed vectors are entered the way real hardware enters them. A divide error traps through vector 0. Users can optionally turn on console-backed BIOS video and keyboard services. When those services are off, the user is told once per run that they were skipped.

Today IntIb calls ConsoleService for type 21h and otherwise does nothing. It advances EIP by 2 only while the console is still running, so a paused service restarts on resume. Int3Into just adds 1 to EIP and ignores OF for INTO. In MulDiv, a zero divisor or an oversized quotient simply returns with no side effect. Iret pops the flags but keeps the current IF, which is wrong once a real handler entered through INT has cleared IF. TrainerInterrupt already knows how to push FLAGS, CS and IP and load the vector from 0:4*type, but only for bridge requests.

I want one entry routine that the trainer path, INT n, INT 3, INTO and the divide error all share. INT additionally clears IF and TF. The question is when to take a vector. Fresh memory holds FFFF:FFFF, so I can treat a vector as installed only once it no longer reads that. This keeps every existing program working: an untouched vector still just completes the instruction. INT 21h must stay the console service even if vector 21h is written, because the console is the only way I/O works here.

MulDiv has to report failure rather than swallow it, so it returns a bool, true when the division fails and nothing was changed. Group3 then raises the divide error with the return IP pointing after the DIV, which is two bytes for DIV BL. That matches what my test expects. INTO only traps when OF is set and vector 4 is written. Iret must take the popped IF so that returning from a handler restores interrupts. The old test that pinned "IF is kept" changes accordingly.

This outgrows the control file, so the interrupt code moves to its own source file. Together with it I add optional BIOS services. SetBiosServices turns INT 10h and INT 16h into console-backed video and keyboard calls, and the video side keeps its own cursor row and column because the console has none. When the services are off, the console hears once per type and per run that they were skipped. A bitmask records that, and ForgetBiosNotices resets it when a new run starts. The keyboard wait must behave like the console services: abandoned by a pause, EIP stays on the INT.

Tests should pin down the entry layout. The return IP lands at SS:7A, CS at 7C and FLAGS at 7E. IF and TF are cleared, and exactly three journaled writes are recorded. A different written vector, INT 21h, INTO with OF clear and a DIV that fits must all enter no vector. For INT 16h, AH=01h peeks without consuming and sets ZF when the queue is empty, and AH=00h consumes a typed key or leaves EIP unmoved when paused.